The QML window tests for the launcher flake on slow or busy machines. They sleep for fixed short times, for example settle(150), and then assert on layout, focus or visibility. Their waits also use a mix of hard-coded timeouts: 2000, 3000, 5000 and 10000 ms. When rendering or a model rebuild runs late, the assertions fail even though the UI is correct. The tests should wait for the condition they actually check, within one consistent and generous limit, so that they pass reliably in CI without hiding real regressions.

In the keyboard window tests, pressWhenReady waits for the named item to be shown. It then calls settle(150), a fixed short pause, before pressing the key. The scrolling check clicks End and PageDown and gives the area 2000 ms to leave the top. The tab/chip/pager test waits 5000 ms for focus to land on a shown control. None of these numbers reflects how long a loaded machine really needs. The scroll animations and focus moves after loads and rebuilds can outlast them.

I'll use the shared support's generous wait constant, imported alongside shown, for the waits that can be slow. One is the "not at top" wait after End and PageDown. Another is the focus-on-shown-control wait. pressWhenReady should call the default settle() instead of a bespoke 150 ms. That keeps the pause consistent with the rest of the suite. In the sibling settings test, settle() is a TestSupport::settleWindow(window) call rather than a bare sleep, and this fixture's version probably follows the same pattern, though I should check it. I don't want to simply raise every sleep. A sleep still fails when it runs out, and it slows every run, while qWaitFor returns as soon as the condition holds. The Home-back-to-top wait stays at 2000 for now.

The other window tests move the same way. Rankings, career and settings drop some of their literal timeouts for the shared one. They also replace "settle then EXPECT shown" with an explicit wait for the item before settling. The tests themselves are the check: the same assertions must keep passing, and stay stable when the machine is loaded.